When the control service starts, UDP subdevices configured for scene 1 are not put into their default scene. The control layer also cannot report host MQTT status back. Both should work at startup so devices come up in the expected state and MQTT status reaches the host.

In start_command_retry I already register hooks through an update callback before calling tavo_control_start. No status hook sets the default scene for UDP subdevices, and no control hook reports host MQTT status. So the status layer probably has nothing to call when a subdevice needs its default scene, and the control layer cannot reach update_host_mqtt_status. I add both hooks next to the existing registration rather than calling these functions directly from the lower layers. That keeps them decoupled from this file, and it matches the pattern already used here.

For the scene hook, I read dev->scene while holding dev->mtx. I release the lock before calling tavo_udpdev_set_scene, which may block or take the same mutex. If the scene is not 1, the hook returns 0. The MQTT hook takes an int with_restore and turns it into a bool. A test should check that tavo_udpdev_set_scene is called only when the scene is 1, and that the MQTT arguments are passed through correctly.